Link items cannot yet do their job in a published page. They only have a hover bold/italic/underline setting. Their hover look (text and border colour, fill, weight, slant, decoration) is neither saved with the project nor written out as CSS. The wanted outcome: a link publishes as a tidy-valid anchor with its own normal and :hover rules, keeps every hover setting across save and load, and offers none, underline or line-through on hover.

Today the class sets things up in its constructor and overrides only SetRect. It marks the spare colours m_crExtra[0] and m_crExtra[4] as unset (0xFFFFFFFF), which is how the hover text and border colours are held, and it gives a transition time and padding. The hover flags m_nHoverBold, m_nHoverItalic and m_nHoverUnderline all default to 0. The class does not override Serialize, WriteHtml, Draw or the export path, so the hover look is never saved or emitted. I want the bare indices to become named constants, kHoverText and kHoverBorder, so the serializer and the CSS builder cannot mix them up. I also want underline to become a decoration choice: 1 for none, 2 for underline, 3 for line-through, and 0 meaning no rule at all. With 0 and 1 now emitting normal and bold, bold and italic need a third "leave alone" value, so their default becomes 2.

I'll override Serialize for the hover fill, the flags and both colours. I'll override SerializeExtra for the fill's extension, and ExportFiles for the fill's image. I'll split the CSS into GetNormalCss and GetHoverCss so it can be tested apart from the markup. The normal rule adds room for an icon and the transition. A colour whose top byte is 0xFF is left out. The icon tag becomes a free function that a category entry can probably share. WriteHtml must use the generated id without writing a name back into the item, and must wrap a flowing link in a paragraph. Tests should pin the exact body and CSS lines for each case, check that the name is unchanged, check that the page passes tidy, and check that a hover round trip keeps every setting.